Opening a database whose chosen name is a symbolic link behaves inconsistently. One check follows the link and accepts the file. The writability check refuses to follow it, so the database can be reported as not writable. The final write check follows it again. A user's own link should lead to the real database file, which is then named before any unlock attempt and opened by that name. A link made by another user should be reported and never followed. Every step of opening should judge what is at the name the same way.

At present each step of opening asks the system about the data file in its own way. `CheckTheName` calls `stat`, which follows links. It treats any error other than ENOENT or ENOTDIR as unreachable and then asks `gxNotAFileText` whether the thing at the name is a folder, pipe or device. `WhyNotWritable` opens each of the data, index and journal paths read-write with O_NOFOLLOW and reports `errno` when that fails. `OpenThePair` falls back to `access(W_OK)`, which follows links again. So a link at the name passes the name check, can fail the writability check, and passes the last check. The unlock path, `DataFileFaultText`, `ShowWindowBeforeOpening` and `IsDatabaseFileOpen` each call `stat` again in their own way.

I want one place that looks at a name and says what is there. `LookAtDataFile` does that. It returns a `gxEntry` with a kind, size, device, inode and whether the current user owns it, and it reports a real lookup failure through an optional out-parameter. `WriteRefusal` returns the cause that stops writing a path, or 0 when nothing does. `FollowDatabaseName` resolves a link the user owns to its target and carries a refusal text for a link made by another user. I could patch each `stat` call to use `lstat` instead, but then the rules about ownership and following would be written again at every site, and the sites would drift apart once more. The shared header keeps them in step.

With that in place, `CheckTheName` takes the unreachable cause straight from the lookup. It treats anything other than a plain file, including a link, as not a file, and keeps the empty-file case. This depends on the unlock step having already replaced an owned link with its target in `outcome.database_path`, so the opening sees the real file's name. `ResolveDatabasePath` therefore has to follow the link, and `ChosenDatabasePath` keeps the name as typed, trimmed and given the `.ehd` extension, without following it. The unlock dialog compares the two and says which file will be opened. `DatabaseNotAFileText` gains wording for both kinds of link. `WhyNotWritable` and `OpenThePair` take their cause from the return value of `WriteRefusal` instead of reading `errno` afterwards. That also removes the risk of `errno` being changed between the call and its use.

Tests should pin down these cases. A user's own link is opened as its target, and the dialog names that target first. Another user's link gets the refusal text and nothing is opened. A link that reaches `CheckTheName` directly gives not-a-file. An empty file still reports empty. An unreachable path reports its cause. A read-only data, index or journal file names that path and the system's reason. `IsDatabaseFileOpen` still matches the same file by device and inode.